The preference-domain helpers used by the list-export tests (reading and writing strings, integers, string arrays and whole domains) are now reached as kv::bundles::defaults rather than kv::defaults. The file-URL helper is reached as kv::panels::FileUrlFromPath rather than kv::corvan::FileUrlFromPath. The list-export tests still call the old names, so they need to follow these homes. Every test must go on checking exactly what it checks today: the stored recent paths, the display choices, the column list, and that a cancelled panel leaves the preferences domain untouched.

The ListExport fixture seeds the "MRUDatabase" preference in SetUp through kv::defaults::WriteString. Its Pref helper reads back through kv::defaults::ReadString. Its Url helper turns a path into a file URL with kv::corvan::FileUrlFromPath. The tests go further into kv::defaults: ReadInteger for "includeCutList", ReadStringArray and WriteStringArray for "listcolumns", and ReadDomain with its Dictionary type to compare the whole domain before and after a cancelled program-file panel. The DatabaseChecks parameterised test also writes "MRUDatabase" directly.

What drives this is where these helpers are named. The preference-domain functions belong under kv::bundles::defaults, and the file-URL helper belongs under kv::panels. The fixture already uses kv::panels in neighbouring test files for nib objects and logging. The other test files that touch preferences follow the same move: the synchronisation tests, the telecine-import tests, the list-dialog tests (which also call SetRoot), and the preference-domain fuzzer. This file has to match them, or it stops lining up with the rest of the suite.

I could add a namespace alias at the top of the file, or a using-declaration, and leave the call sites alone. That would keep the diff small, but the other files handle this by writing the full qualified name at each call. A local alias would make this one file read differently from its siblings, and it would hide which helper is being exercised. I'll spell out kv::bundles::defaults everywhere, including the Dictionary type in the optional, and switch Url to kv::panels::FileUrlFromPath. The FileUrlFromPath move is the one change here that isn't about preferences. I still need to check that its behaviour, not just its location, matches what the expected URLs in these tests assume.

The longer qualified names push one line past the column limit. That line is the declaration of before in the cancelled-panel test, which I'll wrap onto two lines, the same way the fuzzer and the synchronisation file break their long reads. Nothing else about the tests should shift. The keys, the kPrefsDomain constant, the expected values, and the use of kv::peers::TelviraPreferences and kv::testing::WriteFile stay as they are. The comparison of ReadDomain results before and after the cancelled panel keeps relying on the optional Dictionary comparing by value. That should hold as long as the relocated Dictionary keeps its equality.

Beyond this file, I should search the project for any remaining kv::defaults or kv::corvan::FileUrlFromPath references, in tests or in product code. If they aren't all caught together, the build breaks somewhere less obvious. Whether the old names survive as forwarding declarations is something I still need to look at. I'd rather not lean on them even if they do.

Since this is purely a matter of which names are called, the tests themselves are the check. Every assertion in ListExport and DatabaseChecks should pass unchanged, and that covers the behaviour that matters. The display-popup layout must still record each parameter in order. The column layout must still store "column-count", "column-time" and "column-ink-numbers". Running without Telvira must still leave "includeCutList" and "listcolumns" unset. A cancelled panel must still leave the domain identical to before. If any of these moves, the relocated helpers behave differently, and that is worth knowing rather than adjusting the expectations to fit.